The bar tests pin down when colour changes become visible: a new bar colour briefly repaints lit segments too, and a new highlight colour shows nothing until the next percent or layout. That timing is incidental, not promised behaviour. The suite should stop holding it as a contract, so the colour handling can be revisited freely.

ColourWritesFollowTheirOwnRules in QuadBarTest checks several things. After setPercent(40), a setBarColor write paints every segment in the bar colour, so the lit six become "B" until setPercent(40) restores them. A setHighLightColor write leaves the screenshot unchanged until a later setPercent(20) or a resize(94, 17) redraws the segments. None of this describes what the control is for. It records a particular repaint order, and any fix that applies colour writes at once would fail this test even though it is an improvement. The VFD display tests are being cut back in the same spirit, dropping checks on resize and bars writes that rely on the picture staying stale.

I am deleting the whole test rather than rewriting its expectations, because I do not yet want to state the correct immediate-update behaviour as fact. The tests that remain still matter: PercentLightsItsRoundedShareOfTheSegments and SavedPercentWaitsForTheFirstLayout keep the rounding of lit segments and the saved percent before the first layout covered. Colour behaviour can get new tests once it is settled.